When exporting query results, every NULL cell falls through to the slow path: a full value is built and converted just to write nothing, write the replacement text or report the cell as blank. NULL-heavy result sets should skip that work and produce identical output.

Today the Writer's cell, cellOr and blankCell first try the engine's UTF-8 view. If it is non-null and ASCII, they write or test it directly. Anything else goes through t.value(c) and put, putOr or textOf with a scratch QString. A NULL column has a null utf8 view, so it always takes that path. The output is probably already right (nothing, the replacement, or blank), but a value is built and converted for every NULL. That is wasted work on sparse tables.

I'll give Cursor an isNull that reads sqlite3_column_type and compares it with SQLITE_NULL, and pass it through Rows. I'll check it after the ASCII fast path and before the value fallback. For a cell, a NULL writes nothing. For cellOr, it appends the replacement. For blankCell, it returns true. These should match what put, putOr and blank give for a null value, which I still need to confirm. isNull must also answer true when there is no current row or the column is out of range, as value() treats those as NULL. Tests should check that NULL cells, NULL with a replacement and blankCell on NULL give the same results as before. An empty string must stay distinct from NULL, and a missing column must be handled.